The emulated printer's memory does not hold up well when the bench tool and the driver library use it at the same time, or when something is wrong with the file. Every call takes the write lock, even a refusal or a status read, so processes wait on each other. Every storage failure comes back as one generic code. A damaged or inconsistent memory can be opened and used. A failed call can lose its trace line. A fiscal-memory reading can be saved over the memory's own files. Callers need clear, distinct failure codes, and the memory must never be harmed.

Today `Device::command` and `Device::reply` both begin with `store_->begin()`, which is a write transaction. The call's trace line is appended inside that same transaction. So a refusal, or a plain status reply, still takes the write lock and waits on the disk. If anything fails, the trace line is rolled back along with the work. `command` then rolls back, reloads state and returns `kStorage`. The same `kStorage` is returned whatever went wrong: an I/O error, a busy lock, a full disk or a damaged file. A commit failure also returns `kStorage`, without a rollback. `Device::open` accepts any file that `Store::load` can read, and it passes the store's error text on without the path.

I plan to split each call into a body and a thin wrapper. `runCommand` makes two passes. The first runs on a read snapshot (`beginRead`). If the call is refused without a pending fault, it rolls back and returns without writing anything. If the call is accepted, it writes inside that same transaction. If the commit fails with `kBusy`, another process wrote after the snapshot was taken, and only then does the call run again under `begin()`.

`runReply` almost never needs to write. The one case is a pending fault, which the reply uses up. When it finds a fault on the unlocked pass, it moves straight to the locked pass instead of trying to upgrade. The other option I considered is to always lock, as the code does now. That keeps the contention I want to remove, so I am not taking it.

Failures go through a new `storeFailure`. It copies the store's error and returns `store_->lastCode()`, which is one of 40 I/O, 41 damaged, 42 busy or 43 disk full. On `kDamaged` it sets `broken_`, so every later call returns that code at once. `resetToFactory` clears `broken_` and restarts the trace log, so a damaged memory can be recovered from the bench tool.

The trace now goes straight to the store's trace log, outside any transaction. It is written after the outcome is known, so it records the real result code and never claims a call that was rolled back. `traceOnly` becomes a single `appendTrace`.

At open, a load failure reported as generic storage becomes `kDamaged`. I also run `consistencyProblems()` and refuse a memory that fails it, joining the problems into one message that starts with the path. The checkpointer starts only once the memory is known to be good. A new `verify()` method runs the store's integrity check first; if that passes, it adds the consistency problems and then the chain problems. This is what the bench tool's new verify command needs.

`readFiscalMemory` gets two fixes. First, it must refuse a file name that would touch the memory. That covers a name that is, or links to, one of `companionPaths()` (compared by device and inode, checked with both stat and lstat). It also covers a name that matches a companion's base name when the working directory is the memory's own folder, which catches a WAL file that does not exist yet. Second, the fixed "name.tmp" file could clobber an existing file. I replace it with `mkostemp` and write with plain `write`, so ENOSPC and EFBIG map to `kDiskFull` and other errors to `kFileError`. After that the file is renamed over the target.

Tests should pin down the following:
- A refused call without a pending fault leaves the store unwritten and takes no write lock.
- A concurrent writer between snapshot and commit causes exactly one locked retry.
- The trace shows the final code, including 42 and 43.
- A fault is consumed exactly once, by both commands and replies.
- A damaged code sticks until reset.
- Opening an inconsistent memory yields 41 with the path in the message.
- A reading named like the database file, like a hard or symbolic link to it, or like a not-yet-existing companion in the same folder returns `kBadFileName`.
- A pre-existing "name.tmp" survives a reading.